Converting between a point in time and the wall-clock form the company database stores is handled piecemeal today. The scheduler keeps its own private copy of the "system_clock point to local wall clock" conversion. RFC 3339 formatting works out the local offset with its own mktime logic. Nothing shared turns a stored date back into a point in time. The db date-time module should offer both directions as public calls so that callers stop duplicating fragile timezone code and all agree on how a stored date maps to real time.

Right now `Now()` takes `system_clock::now()`, runs it through `localtime_r` and builds a `DateTime`. It computes the microsecond remainder after the call and only lifts a negative remainder, without moving the seconds back. The scheduler's `toWallClock` repeats the same conversion for an arbitrary point, and it handles pre-epoch points properly by decrementing `secs` when the remainder is negative. `FormatRFC3339` has its own `mktime` block to find `tm_gmtoff` when no offset is attached.

I'll move the scheduler's version into the db module as `LocalDateTime(time_point)`, keeping its negative-remainder correction, and make `Now()` delegate to it. `GetJobList` then binds `db::LocalDateTime(from)`, and the scheduler's copy goes away. For the reverse direction I'll add `ToTimePoint`. If the database attached an offset, it subtracts the offset from the local reading. Otherwise it rebuilds a `tm` with `tm_isdst = -1`, calls `mktime`, and adds back the sub-second part. When `mktime` fails it falls back to reading the wall clock as UTC, and the header comment states that.

`FormatRFC3339` can then derive its offset as the local reading minus `ToTimePoint(t)`, truncated to seconds, instead of keeping a second `mktime` path. Any other callers that carry similar local conversions probably deserve a look.

Tests should pin several things. A pre-epoch point with a fractional second must map to the right second. A round trip through `LocalDateTime` and `ToTimePoint` must be exact, microseconds included. An attached offset must be honoured. The RFC 3339 offset must match for both offset-carrying and local dates, ideally under a fixed TZ that observes DST.